The gain stage on each strip takes its gain, balance and mute as separate values that the engine writes one at a time, and the audio thread reads them one at a time. A block can therefore pick up a new gain next to an old mute, or a new balance next to an old gain. The result is a brief wrong level or a click that the ramps cannot fully hide. Gain, balance and mute should reach the audio thread as one consistent setting per block. Reading them must stay lock-free, and the activity gate should keep working on its own.

Right now the processor exposes `gain` and `pan` as atomic floats and `muted` and `open` as atomic bools, all public and written by the engine. In `processBlock`, `gainTarget()` loads `muted`, `open` and `gain` one after another. The pan target is read from `pan.load()` further down, after the gain ramp has run. `prepareToPlay` does the same. None of these reads is tied to the others. If the engine changes mute and gain together, or gain and pan together, the audio thread can land between the two stores and render a block from a mix that never existed. Each field is atomic on its own, but the set as a whole is not.

I want one published value that holds gain, balance and mute, loaded once per block and once in `prepareToPlay`. A mutex cannot be used on the audio thread. A plain `std::atomic` of a small struct with two floats and a bool is not something I can count on being lock-free. A seqlock or double buffer would work, but it is more machinery than three small fields need. Two floats fit exactly in 64 bits, and a gain is never negative, so the gain's sign bit is free to carry the mute. I'll store that packed word in an `std::atomic<juce::uint64>`, with a `static_assert` that it is always lock-free. Writes use release ordering and reads use acquire. The bits are copied with `readUnaligned` rather than by type punning. The gate `open` stays a separate atomic, because it is the activity gate and is driven apart from the mix.

Reusing the sign bit means the writer has to normalise gain first. A negative gain, or NaN, which fails `gain >= 0`, becomes 0 before packing. A gain of -0.0 passes that test, but masking the sign bit turns it into +0.0, which is harmless. Pan is stored as-is and is still clamped to -1..1 where it is read. The single-field setters read the current value, change one field and store it again. That read-modify-write is only correct with a single writer, so I'll document that the message thread is the one writer. The constructor must initialise the packed word from a default mix (gain 1, pan 0, unmuted), so that a fresh processor behaves as it did before.

Outside this file, the header gains the mix struct and its accessors and loses the public `gain`, `pan` and `muted` atomics. Every writer has to move to the setters. That includes the engine's strip gain, mute and pan paths, which probably want to go through one mix-changing helper, and the tests that assign fields directly. The MIDI filter has the same problem with channel, note range, transpose and enabled. It gets the same treatment with a 32-bit packed zone.

Existing tests should keep passing through the new setters: fades on mute, gate and zero gain; prepare jumping straight to the target; balance levels; pan gliding; and meters while muted. It is also worth pinning the pack/unpack round trip. That means checking that mute survives alongside any gain, that a negative or NaN gain comes back as 0, and that the pan bits are unchanged.